Today the jump box only reaches articles of a law's main text. There is no way to type one's way to a 附則, a 別表, or a 前文. For an amendment's supplementary provisions the reader has to scroll the tree and click. People should be able to type such parts the way they cite them. Examples are MP附則(H29-44)2, 民法附則(平成二九年六月二日法律第四四号)第三条, MP附則, MP別表第一 and KP前文, and F1 in a law's tree should accept the same forms. When a part or its article is missing, or its number cannot be read, the status bar should say why. These parts carry much of the law that readers actually look up.

Right now resolveLookup reads a law name or code followed by an article number, plus its forms in full-width, kanji and statute wording. The status bar message comes from placeNotice, built from the shown text, the law name and the article code. Parts such as 附則, 別表 and 前文 are stored as law parts with their own codes, like MPP00051 or MPP00066. The lookup never looks at them, so a reader who types 附則 anything gets an error.

The hard part is telling an amendment's 附則 apart. The XML writes the amending law number as 平成二九年六月二日法律第四四号. Readers type 平成29年法律第44号, H29-44, or R元-2 for an era's first year. Matching strings will not work, so I'll reduce every form to era, year and number, and compare those. Kanji numerals in the XML come two ways: digit by digit (二九) or counted (四十四). Counted forms can go through the existing readNumber. For each part, I'll read the amendLawNum the part drawing already keeps and compare it after reduction. I'd rather do that than build a separate index of law numbers, because the comparison stays within the law's own records and reads only.

Articles inside a 附則 must be matched by their XML Num, and that has to follow the entries the part drawing actually keeps. So alongside partEntries in the part renderer I'll add partEntryNums, keeping the Num for the same entries that partEntries keeps. That way the index and the resulting code, such as MPP00051-002, line up. A 附則 without articles has paragraphs instead, so the number then picks a paragraph. 別表 and the other kinds go by ordinal within their kind, written as 1 or 第一. A bare MP別表 is the first one.

The edge cases each need their own message. A law number that matches no 附則 gets "民法にH29-45の附則はありません". A bare 附則 on a law with no original 附則 gets "制定時の附則はありません". An unparseable number such as H29 or X29-44 gets "法令番号が読み取れません". An unclosed parenthesis gets "（ に対応する ） がありません". Too large an article number names the 附則 by its label. Non-numeric trailing text gets "条番号が読み取れません". 別表一の is unreadable, and a law number after any kind other than 附則 is refused. Without a law prefix, F1 in a law's tree takes currentLaw, the same as it does for article numbers now.

For the status bar, LookupTarget gets a place field holding the part's label. jumpTo will show it instead of placeNotice whenever it is set, because GetJouKouText knows nothing about part codes. The usage help text needs the new forms too, and the browser test can open the amendment's second article by typing it, then check the exact status message.

The lookup test should write a real law's parts into a fresh 民法 database. That means MP.xml, plus an added AppdxTable so the 別表 cases have something to find. Then it runs a table of typed text against the expected code or error prefix. It should cover the full-width form, kanji digit-by-digit numbers with 第三条, spaces, 元, each error wording, and KP前文. Finally it should pin the F1 form against currentLaw "MP", and the place label "附則（平成二九年六月二日法律第四四号） 2".